Each lane keeps its analysis engine alive and fed even when no view of the lanes is open, which wastes memory and CPU on the render thread for nobody. While nothing is viewing the lanes, the engine should be released. The lane's history should keep recording. When a view opens again, analysis should resume and catch up from the history without losing data.

Today LaneEngine builds `current` in the constructor and treats a null `current` as "the engine refused the rate". That is why `use()` bails out early when `current` is null. `push()` feeds `current` unconditionally. If I simply drop the engines while no view is open, I overload that null. A released lane would then look unusable and `use()` would never rebuild it. So I record "can analyse at all" in a separate flag set at construction. `park()` then drops both `pending` and `current`. `use()` checks the flag instead of `current`, and with no current engine it no longer treats a matching mode as nothing to do, so it catches up from the history as it does after a mode change.

While parked, `push()` has to skip the null handle. `restart()` has nothing to reset, but it should still record the origin. That moves the `currentOrigin` assignment ahead of the early return. Callers now read a null `handle()` while parked, so render paths probably need a look. The render loop needs a per-frame call telling the lanes whether any view is open. A test should cover: park, push, restart, then `use()` with the same mode, ending with a caught-up engine whose origin matches the restart. It should also check that an engine which refused the rate stays unusable.